The installer's patch payload stores every file's bytes raw, so installers are as large as the patch tree they carry. Files should be able to sit in a compressed stream at the end of the contents, while the rest stay stored as they are. The tree must still say, for any path, where its bytes lie and what hash they must have, whether they are stored or compressed. It must refuse a damaged or inconsistent table exactly as strictly as it does now. Memory use must stay bounded by the metadata plus one piece.

Today `PatchTree` keeps `meta_` (the packed table followed by the names), `entryCount_`, and where the contents start and how long they are. `readFile` hands back a `FileContents` whose `offset` counts from the start of the installer's file. `isWellFormed` walks the tree depth first and demands that each file's `dataOffset` picks up where the last one ended, filling the contents exactly. So the format can only describe raw bytes lying at file offsets. A compressed file has no such offset: its bytes exist only after decoding.

I describe compressed files by where they lie in the decoded stream. The stream itself is cut into frames, each with an offset and size in the file, a decoded size and a hash. A per-file compression scheme would fit the existing offset model more easily. But one stream shared by many small files compresses better, and frames keep decoding in bounded steps. `FileContents` gains a flag saying which space its `offset` counts in. The comment on `offset` has to say so, because a caller that ignores the flag would read the wrong bytes. Actually decoding belongs in a separate reader (tree/contents_reader.h), so `PatchTree` only has to expose the frames in order.

The frames sit in the meta between the table and the names, and the trailer gains a count for them. `liesInside` works out the names' size as `meta_.size()` minus the table. If I left the frames in `meta_`, every name check would be off by the frames' size. I would rather not thread a third region through those lookups. Instead the constructor copies each frame out with `memcpy`, so that nothing needs to be aligned, just as `entryAt` does. It turns each frame's offset into a file offset, adds up the decoded sizes as it goes, and then erases the frames' bytes from `meta_`. That makes the constructor nontrivial, so it moves out of the header. It trusts its caller to have checked that the frames lie inside the meta. The trailer parsing has to bound the frame count and add the frames to the meta size. The running decoded sum may wrap on a damaged table; the check has to refuse that rather than the constructor.

`isWellFormed` then tracks two ends during the walk. Stored files have to follow each other from the start of the contents, and compressed ones from the start of the decoded stream. A new check, `framesAreInOrder`, takes the stored total and the decoded total. It requires the frames to start right after the stored files and follow one another without gaps. No frame may have a zero size or a zero decoded size, so decoding always moves on. Every subtraction is written so that it cannot wrap. Together the frames must reach exactly the end of the contents and decode to exactly the stream's length. With nothing compressed there are no frames, and the stored files must fill the contents, as they do now. `liesInside` should also reject a compressed flag other than 0 or 1, just as it does for `isDir`.

Elsewhere, the header comments on `isWellFormed`, on the class and on `appendedTree`'s memory use have to name the frames. Callers of `readFile` probably need a look, to make sure they go through the reader rather than slicing the file at `offset`.

Tests should read every file back through the reader and compare it with its source, for both stored and compressed files. They should build frames() and find the compressed entry that ends the stream. Then they should corrupt things one at a time: a frame's offset, a zero or oversized frame, decoded sizes that do not add up, or the last compressed entry's size. Each of these must make the tree refuse, or the reader report damage.